Runtime text values are currently a plain alias for the standard 16-bit string. We want rt::Text to be its own owned type that keeps short texts inline, so the many small captions and numbers the runtime makes avoid heap allocation. Recorded test runs must keep capturing captions correctly.

Today rt::Text is just std::u16string, and the run recorder stores each frame's caption as an rt::Text copied straight from label.Caption(). Once rt::Text becomes a separate class with an inline buffer and optional heap storage, I would rather the recorder not depend on its copy semantics. I also want frame assertions to keep comparing against ordinary u"" strings. So each Frame will hold a std::u16string snapshot, built through std::u16string_view from the caption. The new type offers that view conversion, as its own tests use it.

Other code needs attention too. The alias and the <string> include go away from the basic types header. Any caller that leaned on std::u16string members through rt::Text probably needs a look. IntToText no longer uses push_back and builds its digits into a buffer instead. Tests should pin down several behaviours: copying and moving both short and long texts, and that a moved-from text is empty. They should also cover reusing long storage for a short assignment, and appending or assigning a slice of a text to itself, including appends that force the storage to grow.